When standard output cannot be written, our tools should report it the same way: "Error: Standard output cannot be written", followed by the reason whenever it is really known. A closed standard output should always say "Bad file descriptor". The key that rekey writes should carry its own reason. Listing to a full disk should honestly give no reason.

Diagnose::finishStandardOutput currently prints "Output to standard output was lost" and gives a reason only when the final fflush or fclose fails. A write that failed earlier at a line end leaves only the stream's error flag, and its errno is gone by then. So a list sent to /dev/full cannot name a reason. The vaultadm test, which expects a reason in all four runs, claims more than the code can know. A closed stdout is covered by occupyClosedStandardDescriptors, which reopens descriptor 1 read-only on /dev/null so that writes fail with EBADF. I can record that case in that function and force EBADF later. Rekey probably writes its key to descriptor 1 itself and has the errno in hand. I will pass that errno in as an optional lostWriteError, defaulting to 0 so other callers keep working. A later fflush or fclose error must not overwrite it.

The vaultadm test becomes a table of four runs: each redirection crossed with each command, each with its exact reason or none. The Messages test in the other program needs the new wording too.